Saving a package with many small entries is slow when the target file writes through at once, as AtomicFile does. Every small header and name goes to the file as its own write, and each write becomes a system call. On the reading side, a seekable stream is filled by copying each part in turn. Saving should cost few writes without changing a single byte of the archive, and loading should not copy data needlessly.

Today ArchiveWriter::write checks the size limit and then calls stream_.write for each piece it is given. Local headers, names, central directory records and the end record are all tiny. On a stream that writes through at once, each of them probably becomes a system call, so an archive of hundreds of small tiles costs thousands of calls. The reader has a similar waste: for a non-sequential stream it reserves room and then appends parts of up to 1 << 20 bytes read by stream_.read, copying each one.

I want the writer to gather small writes in a pending buffer of one piece, 1 << 20 bytes. It hands that buffer over when the next write would not fit, and passes data of a piece or more straight through after flushing what is pending. The limit check and written_ stay where they are, so offset() does not change, because it counts logical bytes, not flushed ones. Since data is now held back, SaveToStream must call finish() after the comment, or the tail is lost. Any other user of ArchiveWriter still needs a look for the same reason. A short write still fails in put. In the reader, for a seekable stream, I resize the array to n, read directly into it, count each part, and truncate to what was actually read.

The test should mix many small entries with one larger than a piece, placed mid-archive. It should check that the file and stream outputs are identical, that every entry reads back with its name and data, and that unzip -t accepts the file.